When a document is read and its printer or paper is replaced with another the machine has, the substitute is not remembered anywhere. The print and preview windows cannot say the labels will come out on a different paper than the file names. The document should carry that knowledge while it is open, without writing it into the file.

Today the Document class holds the page record but nothing about a swap. When the load checks swap the printer or paper, pageInfo_ is simply overwritten. After that nothing tells the windows what the file originally asked for. I want the print window to show a note after its title and a tooltip on lblPaperName, and the preview window the same, and they need both the original and the substitute. I could push this into PageInfo, but PageInfo is what the file stores, and this must not be saved. So I am adding a separate optional PaperSwap member, paperSwap_, to Document, with a plain getter and setter. The type comes from core/paper_swap.h.

Because it is separate, anything that copies a document's state has to carry it explicitly. AdoptReadDocument needs an added setPaperSwap call. Other copy or reset paths still need a look, so that a stale swap does not outlive a new read. A test should pin down three things: a read with a substitution yields a set swap, a read without one yields nullopt, and saving writes nothing about it.